The main window's rail gives no sign when products or materials have fallen to or below their reorder level. Staff only find out by opening Stock or Materials and scanning the list. The rail should show a count of low items on those two entries, in a form that is both seen and heard. The count should stay current as data changes. A Day Close screen also needs a place on the rail.

HomePage today has a fixed list of rail entries, with kInvoiceIndex at 6 and kLogoutIndex at 14. Tests and scene code reach other screens by raw numbers such as 11 for Stock and 9 for Invoice Report. A Day Close entry goes in after Balance Sheet. That moves every later entry down one and puts Logout at 15. Rather than keep patching magic numbers, I add a static indexOf(label) that returns the position or -1. I switch the tests and scenes to it: Stock, Invoice Report, Purchase Report, Upload History. Invoice stays at 6, since it comes before the insertion.

For the reorder warning, HomePage holds a ReorderStore::Low set as last counted. It puts a red QLabel badge on the Stock and Materials buttons, reachable through badge(index), which returns null for other entries. The entry's accessible name should carry the count as well, so a screen reader hears it. Recounting on every write would be wasteful when writes come in bursts, so scheduleReorderCheck coalesces them into one checkReorder. reorderCheckPending exposes that state for tests. Only one HomePage listens to writes at a time, so the destructor must stop that listening. Tests should pin down these points: the badge count matches the low items, the badge updates after a write once the pending flag clears, the badge hides when nothing is low, and indexOf("Day Close") opens its screen.